Some bar items need to know each time their bar is painted. An example is a container item that hosts a real widget, which has to hide or move that widget. Today such an item is told only when its link gets a control with a non-empty place. So when the link is pushed off the bar, has no control, or sits in an empty rect, the hosted widget stays visible in a stale spot. Every such item should be notified on each paint, placed or not, but not while designing.

At the end of TzbBarControl::Paint, after the quick button is drawn, nothing reaches items whose link is unplaced. An item with NeedsPaintNotify probably hears ControlPainted only from a control that actually paints. A link without a control, or whose control's rect from GetItemRect is empty, never triggers it. The hosted widget then stays where it was last put. I will add a pass after painting that goes over fLinks->VisibleLinks(). For each item that wants notice and whose control is missing or has an empty rect, it calls item->ControlPainted(c), where c may be null. Placed controls are skipped because their own paint should already notify, so there is no double call. I iterate a copy of the vector because the item may act, for example by reparenting or hiding its widget.

The pass is skipped when fManager->Designing is set. Other pieces need a look: the container item's handling of a null control, and borrowed widgets that leave the bar widget before it is destroyed. A test with the demo's hosted "Suchtext" edit should check this. Once its link is pushed out of view or the bar is reshaped so it is unplaced, the edit should be hidden or leave the bar widget, and it should survive the bar being destroyed.